The new catalog-editing commands (add, modify, rename, delete, move and the rest) can act on several catalogs in one run. Today every warning and error the tool prints stands alone, so with many catalogs you cannot tell which file or which edit a message is about. The `--json` report also cannot list what was said, because nothing keeps the messages once they are printed. Each message should start with what it concerns, for example `office.cat: modify "Letter"`. A JSON report should be able to give every message in order, with its string-table id, its text, and whether it was an error.

Right now `ToolPrompts` has two ways to print. `Refuse` calls `ReportError` and sets both flags. `Tell` flattens the notice text and details with `OneLine`, then chooses `ReportWarning` or `ReportError` by comparing the caption with `message::kWarning`. `toldError_` changes only for errors. Neither path adds any context, and neither keeps the message after printing it. I will route both through one private `Report` that does the following: puts the current context and ": " in front of the text when a context is set, sets `toldAnything_`, prints a warning or an error and sets `toldError_` only for errors, and appends the notice to `told_`. `Refuse` reports message id 0 as an error. `Tell` passes `notice.message`, and the error test stays caption not equal to `kWarning`. The header needs the notice struct, a context setter and a take-and-clear accessor. With one path, the prefix and the record cannot drift apart. The record stores the text without the prefix, because a JSON consumer already knows which item it is reading.

I build the prefixed string by appending one piece at a time rather than with `+`. GCC 12 at -O3 wrongly reports `string + literal` as an overlapping copy, so I note this in a comment.

I am also rewriting `OneLine`. It currently takes a copy and calls `replace` in place twice, and every replace shifts the rest of the string. A single pass that builds a new string gives the same output. It pairs "\n\n" greedily from left to right exactly as the old first loop did, so "\n\n\n" still becomes a blank followed by the joint. A trailing single newline still becomes the joint.

Tests should check these points. A warning and an error both carry the context prefix. An empty context adds no prefix. The taken list keeps ids and error flags in order and is empty after it is taken. `Refuse` reports id 0. Checking stderr line by line works well for the prefix.